The test that moves one solver to a second grid only ever doubles the grid's height while keeping the width fixed at 128. It should instead double the width and keep the height fixed at 128. That way the move is checked along the other axis and a solver that ignores width changes cannot slip through.

The test ASolverMovedToAnotherGridLooksAtTheStateThere builds its problem through the discAndPacket lambda. Today the lambda takes ny and creates PotentialField2D(128, ny, 0.08f, 0.1f). The comment above it says the second grid keeps the same width and has twice the height. So only a change in ny is exercised. If the solver caches something tied to nx (row stride, buffer sizes, sub-step bookkeeping), moving to another grid would never expose it. I want the test to vary the width instead, which is probably the more telling axis for row-major storage.

The change is to make the lambda take nx, build PotentialField2D(nx, 128, 0.08f, 0.1f), and reword the comment to say "same height, twice the width". The ComplexField2D follows v.nx() and v.ny(), so it adapts on its own. The disc at the origin and the packet at x = -1.2 stay as they are. I still need to check that the later calls into the lambda pass a width that makes sense, and that the assertions comparing the moved solver against a fresh solver, step by step and field by field, need no change.